When a skin element uses resize mode 2 or 3, its state faces (hover, pressed and so on) are sized by a separate copy of the three-part/nine-part choice instead of the path used for ordinary part faces. The two can drift apart. State faces should render exactly as part faces do for these modes.

At present, BuildStateFace handles ResizeMode 2 and 3 itself. If there is a Picture and ClRect is empty, it calls BuildThreePartSized. Otherwise, with a Picture, it calls BuildNinePartSized on *Picture with ClRect. BuildPartFace sits right below and is probably where the same decision is already made for normal faces. Keeping two copies means any fix or new rule in BuildPartFace (for example around ClRect or tiling) silently skips state faces. So I want that branch to call BuildPartFace(B, Face) and let it choose, rather than patching the duplicated conditions again.

The outer Picture check goes away, so I still need to check that BuildPartFace copes when Picture is null, since until now nothing was drawn in that case. Its bool result is ignored here, which matches the old void calls. Modes 0 and 1 and the BuildFace path keep their earlier branches. A test should render state faces for modes 2 and 3, with and without an empty ClRect, and compare them to the part-face output. It should also cover a missing Picture.